Refraction's coordinate pass computes each pixel's view ray on its own, one call per pixel. This is scalar work in a hot per-row loop, and it recomputes the row's share of the ray for every pixel. The rays should come out a run at a time, in a form that vectorizes. The results must stay bit-identical to the per-pixel view_ray, so rendered output does not shift at all.

Today the rays lambda in init_refraction_coordinates_row calls view_ray(x + i, y, ...) for every pixel of a run and copies the x, y and z parts into the run's ray arrays. view_ray redoes the row term a (from y, height, width and perspective) each time, and the int64 column conversion and the per-call branching probably keep the compiler from vectorizing. I plan a run-level view_rays built with BREL_TARGET_CLONES_AVX2. It handles perspective 0 once with fills (0, 0, -1). It computes a once per row in view_ray's exact operation order. It converts columns through int32, which AVX2 can convert eight lanes at a time; for values below 2^31 this gives the same float as the int64 path. That is why I assert n <= refraction_run_pixels, non-negative x and y, and x + n and y within INT32_MAX. I could have just hoisted a inside the lambda, but a separate function with target clones is what gets the wide path. Every float expression has to keep view_ray's association and order, because any reordering changes bits.

The test should compare bits, not nearness, with NaNs folded to one pattern. It should cover odd and even sizes, the first, middle and last rows, and runs starting at odd offsets including short tail runs. Perspectives should include positive, negative, zero, huge and NaN, so that the zero shortcut and the overflow and NaN handling match view_ray too.